The skin generator writes the program's pictures, skin settings and pages, but no mouse cursors. The program wants its own hand cursor over links and buttons, and a sizing cursor for each of its two kinds of splitter bar. These are expected as resources 106, 205 and 206 under the generated res folder. With nothing written there, those places fall back to stock cursors or find no file at all. The generator should also draw these three cursors, each 32 by 32, with the right hot spot, and count them with the other files it writes.

Today main runs a fixed row of generators: StatusPictures, HeadPicture, TipFrames, AddressBookPictures and the rest. Each paints with QPainter and writes under g_root, bumping g_written for every file. None of them makes a cursor, so the res folder never gets 106.cur, 205.cur or 206.cur. I want one new step in that row, after TipFrames, that draws the three cursors and saves them.

The saving is the real work. A cursor file is an icon file with type 2, and the two words that an icon uses for planes and bit count hold the hot spot instead. I doubt Qt's image writers can emit that with a hot spot I choose, so I'll write the bytes myself in a small SaveCursor helper. The layout is: a 6-byte header (reserved 0, type 2, one image), then one 16-byte directory entry (width and height as bytes, two zero bytes, hotX, hotY, the image size, and the offset 6 + 16). After that comes a 40-byte BITMAPINFOHEADER with the height doubled and 32 bits per pixel. The pixels go in bottom-up as BGRA, followed by the AND mask, also bottom-up. Each mask row is padded to a multiple of 32 bits, and a pixel's bit is set where its alpha is below 128.

I'll draw on Format_ARGB32_Premultiplied because painting is cheaper there. That means the helper must convert to plain ARGB32 before reading the pixels, so that antialiased edges keep their real colour. Keeping both a 32-bit colour plane and an AND mask means older readers that ignore alpha still see a sensible shape. Width and height go into single bytes, which is fine at 32. A 256-pixel image would need to be stored as 0, and I don't need that here. If the res folder can't be made, the file won't open, or the write comes up short, the helper prints a skingen message to stderr and returns false without counting the file.

For the drawing: the hand is a white path with a black round-jointed outline. The forefinger points up with its tip at (6, 1), which becomes the hot spot, and two short lines separate the fingers. The sizing cursors are a single black shape with a thin white rim: one bar with an arrow pointing away from it on each side. The vertical-bar cursor, 206, has its arrows going sideways. For the horizontal bar, 205, I rotate the same path 90 degrees about the centre rather than keep a second copy of the coordinates. Both put their hot spot at (16, 16), the middle of the shape.

The file names have to match what the program loads. I believe the resource numbers 106, 205 and 206 are right, but it's worth checking where the program picks up its cursors. Whatever counts or lists the generator's output may also need to expect three more files.

A test should load each file back and check a few things. The first six bytes should read 0, 2, 1. The entry should say 32 by 32 with the hot spot (6, 1) for 106 and (16, 16) for the other two, and the offset should be 22. The total size should be 22 + 40 + 32·32·4 + 32·4. The mask bit of a transparent corner should be set and the bit under the drawn shape clear. A check that the top-left pixel row lands at the end of the colour plane would confirm the bottom-up order.